The operator's base text is a public member that any code can overwrite or read directly: loading, parameter setting, media checks, tests and the scripting docs all do. Write access to the stored text should go through one controlled point. Script rewrites should stay confined to the working copy, so the stored text can be relied on between executions.

Today KOperator exposes baseString as a plain public std::string. Evaluate copies it into workingString, lets runOperatorScript rewrite that copy when scriptText holds, and registers Save operators under TextOf(baseString). Once Execute finishes it restores workingString from baseString. Nothing stops other code from assigning baseString whenever it likes. Project loading, SetParam and many tests do so, and ScriptingDoc and media checks read it directly. Because of that, the operator has no single place it could later hook for invalidation or bookkeeping when its text changes.

I'll move the field into the private section as baseString_, with a const-reference BaseString() getter and a SetBaseString(std::string) setter that moves its argument in. Inside Evaluate I use the member directly. I'm not adding a full accessor layer for workingString, because scripts legitimately write to it. Every caller has to switch over: ApplyRecord, FinishProject's registration, SetParam, CheckMedia, ScriptingDoc::Run, and the tests. Text with an embedded trailing '\0' must survive SetBaseString unchanged, since the shader tests rely on it. The existing script test should still pin that BaseString() stays "base" after a script rewrites the label.